The Olvq devices (the 0x0186, 0x0187 and 0x0188 products, plus the 0x0186 product under the family's earlier vendor identifier) lay out their input-selector byte differently from the other products. Today they go through the generic selector update, so their clock source and digital-lock state are misread and the wrong byte can be written back. They need their own handling: read and write the clock source in their layout, tell the device the clock choice, and track digital lock correctly. Separately, the codec write made at the end of configuration should go only to the one Olvq product that needs it.

Today updateAjInputSelector treats every product alike apart from the selector-free one: it reports 18 as the default result and then works through the common layout. The Olvq family has no path of its own. The only Olvq-specific behaviour is in completeConfiguration, which sends the 0x349 codec vendor write whenever the single Olvq product flag is set. As the family grows to three products and an earlier vendor identifier, two separate facts need separate product flags: which products use the Olvq selector layout, and which one still wants that codec write at configuration time.

In the Olvq selector byte, bit 7 set means the clock source is picked by bit 1, with internal when bit 1 is set. Bit 7 clear means the third source. Bit 0x04 shows digital lock. The generic code does not read the byte this way, so the stored mClockSource and mDigitalLock come out wrong. I can either fold more product conditions into the generic function or branch at its very top into a dedicated routine. I'm branching. The generic body already carries several layouts' worth of conditions, and one early return keeps the two formats from mixing. The new routine starts with a default result of 50 and returns 0 while busy.

Inside it, I read the selector. If the lock bit is set, I wait 20 ms and read again so a bit that is still settling doesn't get trusted. If the clock source is still unset and both bits 0x06 are on, I take that as internal, source 0. I then build the wanted byte: keep the 0x4C bits the device reports and add the source bits, which are 0xB2 for internal, 0xB0 for source 1 and 0x32 for source 2. I always send the clock choice as an A-request, a codec vendor request at 0x348 OR'd with the value, where the value is 1 for source 1 and 0 otherwise. I only write the selector when the byte differs from the wanted one. After a successful write I wait 200 ms, then read the rate, read the selector back, and read the rate again. If those reads succeed, I take the clock source and lock state from the resulting byte. At the end I read the frequency once more and use the frequency hooks if it differs from the settings, and the return value requires the selector read, the rate reads and that final read all to have worked.

When the device is locked I want the round-based rate loop from lockRounds, but not its product-specific start-up, which forces 44.1 kHz on Lock44k products. I'm moving the loop into its own function that takes a searchAlternates switch. lockRounds keeps its current behaviour by passing true. The Olvq path passes false, so a 192 kHz reading is accepted even on hardware where can192k is not set, instead of triggering the hunt for an alternate rate. That seems right here because the device picks its own rate from the selected source.

Beyond this file, the header needs declarations for the new routine, the A-request helper and the split rate loop. The product-flags enum needs the selector and codec flags, and the product table needs the new identifiers mapped to the right flags. I still need to check every other place that tests the old single Olvq flag, so that none of them silently lose their branch.

Tests should cover the following:
- the byte-to-source mapping for all three sources, including the unset case resolving to internal when bits 0x06 are set;
- that a matching byte causes no selector write but still sends the A-request;
- that a failed write still goes on to read the rate;
- that a locked device accepts 192 kHz without searching for alternates;
- that non-Olvq products follow the generic path unchanged;
- that the 0x349 write is sent only for the codec-flagged product.